The login window tests build their own Fetcher and ServerAccount and wire the account to the main window by hand. The program builds and wires these differently, so the tests can pass while the real account wiring is broken. They should drive the account the program itself makes, and tear it down in the program's own order.

Today the LoginWindowTest constructor opens the window, makes its own Fetcher from queue_.poster(), and calls make_server_account with the window, service and fetcher. That free function builds the account and attaches it to the window, and it is going away now that the application object owns and wires the account. The destructor resets window_, then account_, then fetcher_, which copies the shutdown order by hand. The fix is to take the account from the program the fixture already opens with app_->account() and to keep it as a non-owning ServerAccount pointer. Keeping a private Fetcher would still mean building a second account next to the program's own one.

On teardown I call close_program() first and then clear the pointer, because the account dies with the program and must not be touched afterwards. The tray hook still resets last. The link-view and speech-view tests are moving the same way. The existing login tests should keep passing unchanged, and they now pin down that the program's own account opens the login window.